When the exporter moves its finished files out of its private work folder, it goes by the target's full path again. If the folder above is renamed away and something else is put under its name in between, the results land somewhere the user never chose. Results should always arrive in the folder the work folder was actually made in.

Today `PrivateFolder::move_out` takes a path, converts it with `to_native_path`, and renames relative to AT_FDCWD. So the destination folder is looked up by name at the moment of the move. Anyone who can write the folder above the target can rename that folder aside and put a link to one of the user's own folders under its name. The exports then follow that link. The object already keeps `parent_`, the folder opened when it was made, and that handle is the right anchor. So I want `move_out` to take a bare name and rename into `parent_`. It rejects an empty name or one containing '/' with EINVAL, because a slash would send the lookup through another folder again.

`rename_no_replace` only accepts a path for the destination. It needs a `to_folder` argument in the `renameat2`, `linkat` and fallback `renameat` calls. The existence check has to become `fstatat` with AT_SYMLINK_NOFOLLOW in place of `lstat`. `MoveFileA` passes AT_FDCWD for both folders. `keep_beside_target` must pass only the final name component, probably through `name_of`. It should save errno before printing so it can report it. A test should rename the target's folder aside mid-export and plant a link in its place. The files must then end up in the moved folder and nothing in the linked one.